The batch-script test for unparseable scripts uses `apply 555 1 2 3` as an example of a button that does not exist. New panel buttons are about to be registered, and 555 may become one of them. The test needs a button id that will stay unassigned, so it keeps checking the "no button" error.

`ScriptsThatCannotBeUnderstoodRunNothing` feeds a script full of bad lines and expects exactly 2, no output file, and one error per line. Line 8 is `apply 555 1 2 3`, and the test expects "script.txt:8: no button 555". That only holds while 555 is not in the command table. I am adding several `CommandInput::Texts` and `ListPick` entries for the vertex, face, normal and weight panels, with ids such as `kApplyRemoveVertex`, `kApplyPosition`, `kApplyCorners` and `kApplyNormal`. Any of these could land on 555; I still need to check their actual values. If one does, `apply 555` parses as a real button. Line 8 then either passes or fails with a different message, and the expected error list no longer matches.

Rather than tie the test to today's numbering, I'll use 556777. It is well outside the three-digit range the panel ids seem to use, so future buttons are unlikely to collide with it. Both the script line and the expected "no button 556777" message change together. Everything else in the expected output stays the same, including line 7's "no list 777". The test still checks that nothing runs and that out.zmf is not written.